When the main window comes back from the mini window with the history or the word collection chosen, its list still shows what it held before the switch. Any words searched in the mini window in the meantime do not appear. Coming back should list the chosen history or word collection again so the pane is current.

Separately, a search started from either frame gives no busy feedback while it runs. It should show a wait cursor until the results arrive.

Today the application's normal-mode handler just hides the mini frame and calls ShowWindow on the main frame. Nothing re-reads a history or memo list, so it stays stale. My plan is a CMainFrame::ShowFrame(showCmd, refresh) method. When refresh is set and IsHistoryOrMemo() is true, it resets m_nLastChoice to -1 so the choice counts as changed. It then re-selects the bar's current index and only after that shows the window.

Outside test mode, the selected button posts the mode change itself. In g_nTestMode == 1 no button runs, so I post WM_DICT_MODECHANGED to the thread myself. Both branches of OnNormalMode should call ShowFrame with refresh 1.

Search in CMainFrame and StartSearch in CSimpleFrm duplicate the same BringListBack/SearchDict logic. I'll move that into a shared CFrameKT::StartListSearch, which also takes a wait cursor tracked by m_nSearchWait. The cursor ends at once when SearchDict answers non-zero (results already shown, no thread) or when there is no list pane. Otherwise OnSearchDone ends it. A new search first ends any earlier cursor so begin/end stay balanced.

A test should pick the history pseudo-entry, switch to mini, type, go back, and check that the history is listed again.